The end-to-end tests for the system page cover login, passwords, and mode store and recall, but nothing covers backups. Saving the current page records to a named file on the computer and then sending that file back to the unit could break unnoticed. I want a test against the simulated unit showing that the saved file holds exactly what the pages held, in the backup format. It should also show that sending the file back restores those records and delivers them to the unit as the expected register writes, in the expected order and sizes. Backups are how users move whole setups between units.

The end-to-end fixture already drives a real page against the simulated unit. It has `loginAndPasswords` and `storeAndRecall`, plus helpers for answering prompts (`answerPrompt`, `answer`) and a log of what the unit received. Nothing exercises `on_Computer_Save` or `on_PC_SendData`. The backup format and the block layout for register 635 are therefore checked only at the unit level, if at all, and never through the page's own file handling or the bytes that actually reach the unit.

I'll add `backupSavedAndSentBack`. It points the page at a fresh temporary application folder, refreshes the backup list, and fills `g_pageRecords` with a recognisable pattern. I start the pattern at index 4 because the first bytes are work-mode fields that belong to the window, so writing them from the test would fight the window.

Saving goes through the page's own flow. I set the name edit to "Live 1", call `on_Computer_Save`, and answer the "是否保存文件?" prompt. The success notice "保存文件成功 !" comes from a nested wait, so a `MainWindowTest::ModalWatcher` inside a scope catches it, and I poll for its text with a generous timeout. I then read `DSPModes/Live 1.dat`. I don't hardcode its bytes. I compare it with `PageRecordTransfer::backupOf` over the same records, so the test pins down that the page writes the canonical format rather than restating that format. I also decode the file with `restoreBackup` into a separate buffer, which becomes the reference for the send step.

For the send, I zero the global records first. If the send reused live memory instead of the file, the blocks would then come out as zeros and the comparison would fail. Before sending, I check that the table's current row names "Live 1", so I know which file gets sent. I clear the unit's log, call `on_PC_SendData`, and expect "数据上传成功!" within 30 seconds, because the send runs on real timers.

On the wire, I keep frames longer than 7 bytes whose byte 3 is 0xB7 and whose module and function bytes match `RegisterTable::address(635)`. I take the payload as `mid(6, size - 7)`, which drops the header and what is probably a trailing check byte. There must be exactly eight blocks. Each one must equal `blockPayload` for the matching row of `sendSchedule`, computed from the restored buffer. Walking the schedule avoids a second copy of the block order that could drift. I add two absolute anchors, 118 bytes for the first block and 246 for the last, so a schedule that changed shape in a way both sides agreed on would still be caught.

I'm deliberately not asserting timing here. The companion window-level test records the signal timeline with heartbeat off and on and lower-bound delays. This test stays on content and order as the unit sees it. The file also needs includes for `PageRecordTransfer.h`, `PageRecords.h`, `QTableWidget` and `<cstring>` for the `memset`.